The recent-files list keeps names exactly as they were passed in. A relative name is later read from some other current folder and then leads to a different file or to nothing. Every entry should name one file, no matter which folder the list is read from.

Right now addToRecentFiles returns when the name is empty. Otherwise it reads the existing entries through recentFiles, drops the new name if it is already there and adds it again. It never looks at what the name means. A caller that passes a name relative to this process's working folder stores something that only makes sense from that folder. Another run reads it from a different folder and it points somewhere else. The fix belongs here and not in every caller, because this is the one place that writes the list. Each caller, such as the command-line job lookup, can still make its own names absolute.

I resolve the name with QFileInfo::absoluteFilePath and pass the result through QDir::cleanPath. That way "./a" and "a" also collapse to one entry, and the duplicate check catches them. The empty check stays on the raw name, before it is resolved. Names that were stored relative by earlier runs stay in the registry until they fall out of the list. A test should add a relative name and then its absolute form, and check that exactly one clean absolute entry remains at the top.